Every benchmark program in the suite repeats the same registration boilerplate: register a function under a name, set the iteration count, report in milliseconds, use real time. Some programs write this out in full, some wrap it in a local helper or lambda, and several rebuild the "/size" name suffix by hand, each with its own GCC 12 workaround. I want one shared way of doing this, so that the benchmarks stay consistent and adding a new one means writing a single line.

In this file, a file-local registerTimed takes a plain function pointer of shape void(benchmark::State&, const ListFile&). It works for ByteSplit and ReadAndSplit, but Load also takes the BenchHost through std::ref. That call can't fit the signature, so its Iterations/Unit/UseRealTime chain is written out inline, and LoadChain repeats the same chain with 10 iterations. The other benchmark programs each have their own lambda or inline chain. So the cause is that the helper is too narrow and lives in the wrong place.

I'm putting one variadic template registerTimed in the shared bench header. It forwards fn and any trailing args to benchmark::RegisterBenchmark, which already accepts extra arguments and binds them. With that, Load and LoadChain become single calls that pass std::ref(host) straight through, and the local helper goes away. Widening the local function-pointer helper would only fix this file. I'm also adding a shared sizeSuffix that keeps the appended-string form, so the GCC 12 -Wrestrict comment lives in one place. The header needs <utility> for std::forward. The benchmark names, iteration counts (5 or 20 by list.spells, and 10 for chains), unit and real-time setting must stay exactly as they are. A check should confirm that the reporter still collects the same names with millisecond real-time results, and that host is still passed by reference and not copied.